The device list's erase confirmation keeps its own pair of answer procedures and its own once-only dispatch. The upload and firmware boxes need the same behaviour. Every question box should work the same way. Each box keeps the answers handed over with the question it shows, and the most recent question replaces any earlier answers. One click runs the matching answer once, and a stale second click runs nothing. Fixing the logic in one place then fixes it for all the boxes.

Today DevlistBoxes::AskErase stores the ok and cancel procedures in two members, ok_ and cancel_. The private Answer(bool) then takes both out with std::exchange, so both slots are empty before anything runs. It picks one of them and calls it if it is set. EraseOkProc and EraseCancelProc route to that Answer through Boxes(). The logic is correct. The problem is that it is private to this class, while the upload and firmware boxes are about to take their answers as procedures too.

The plan is a small shared holder in uislot.h, QuestionAnswers. Its Ask stores the pair, replacing whatever the previous question left. Its Answer keeps exactly the exchange-then-call semantics from here. DevlistBoxes then holds one member, erasing_, and its static callbacks call erasing_.Answer(true or false). I am not turning the holder into a generic callback list or giving it the widget. The devlist box does no unmanaging of its own in Answer, while the upload box does. Keeping the widget handling at each call site lets them differ.

The edge cases carry over. Clearing both slots before the call means a procedure can safely ask a new question from inside the answer, and it means a repeated click does nothing. Cancel defaults to empty, so an answer with no cancel is a no-op. Tests should pin these down: a single Answer calls only the matching procedure; a second Answer calls nothing; a new Ask replaces the old pair; and an answer that re-asks keeps the new pair intact.